The time-sliced pump benchmark for the link scan reports a misleading "longest wait" figure. One pump lives across every scan in a run, so the reported gap can include time spent between scans. On a busy machine it also counts time the process was not running at all, which makes the 5 ms serving goal look broken when the scan itself is fine. Events are served through the bare Qt core loop, not through the application's own message processing. The benchmark should report how long the scan itself keeps events waiting, with a separate, robust wall-clock figure. It should serve events the way the real application does.

Right now `BM_LinksTimeSlicedPump` builds a single `TEventPump` around `ProcessEvents`. It hands one `TScanPass` to `RecordLinks`, which reuses that same pass for every iteration. At the end it reports `pump.Served()` divided by the iteration count and `pump.LongestGap()` as `gap_ms`. The pump outlives every individual scan, so its longest gap can span the end of one scan and the start of the next. That stretch includes the benchmark loop's own bookkeeping and `links.Clear()`. It is also a wall-clock maximum over the whole run. One moment of the process being descheduled on a loaded machine sets the figure, so the header's goal of serving events "at least every 5 ms" cannot be judged from it.

I want two numbers instead. The first is the longest stretch of the scan's own running time between servings, so I use thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The serving callback wraps `ProcessEvents`. It measures CPU time from the end of the previous serving to the start of this one, keeps the maximum, and then stamps the time again after serving. That way the event processing itself is not counted as a gap. The second is the pump's wall-clock `LongestGap()`, taken per scan and reported as the median over scans rather than the maximum. A single outlier then does not dominate. I rename the counter to `cpu_gap_ms` and add `wall_gap_ms`, and I update the header comment so it names the CPU counter.

To get per-scan figures I need a fresh pump for each scan. The pump class probably offers no reset, so I replace it each time. That means the shared helper has to take a factory instead of a fixed pass. I turn `RecordLinks` into a template, `ScanLinksRepeatedly`, that calls `make_pass()` inside the loop. The no-pump and every-pass benchmarks just return a fresh `TScanPass` each time. The time-sliced one keeps the pump in a `unique_ptr`. Before creating the next pump, it records the previous pump's gap and served count and resets `lastCpu` to -1. This keeps the CPU gap from bridging two scans. The returned pass captures the raw pointer. That works because the temporary pass only lives for the single `ScanLinks` call, and the pump is replaced only on the next `make_pass()` call.

Edge cases matter here. The first call to `make_pass` has no pump yet, so the recording step must return early. After the loop I must record once more, or the last scan is lost. `served` becomes a total divided by the number of recorded scans, which should equal the iteration count. The median indexing assumes at least one scan. The benchmark framework should always run at least one iteration, but I may want to confirm that.

I also want the pump to serve events the way the application does, through `Application->ProcessMessages()`, rather than `QCoreApplication::processEvents()`. That means constructing a `TApplication` in `main` in place of the bare core application, and pulling in the gui forms header. A GUI application needs a platform plugin, and benchmarks usually run headless. So I set `QT_QPA_PLATFORM` to offscreen with `setenv` and overwrite disabled, which respects anyone who sets it themselves. `setenv` and `clock_gettime` are POSIX, which should suit wherever this runs but is worth a look.

To check the result, I run the benchmark and confirm that `cpu_gap_ms`, `wall_gap_ms` and `served` all appear. `cpu_gap_ms` should stay under 5 ms even under machine load, and `wall_gap_ms` should be the figure that moves with load. The link count and throughput of the other two benchmarks should be unchanged by the factory refactor.